Ripped CD tracks and whole-disc files end up readable only by their owner. They should get the permissions any new file of the user gets under their umask, like the other files beside them. Temporary and private files should stay private.

GetTempFileName creates its file exclusively with open and O_EXCL, always at mode 0600. The rip code writes into such a temp file and renames it over the final name, so a ripped track keeps 0600 whatever the user's umask allows. The fix is to let the caller pass a mode, masked to 0777, and hand it to open. The kernel then takes away the umask, so 0666 under umask 022 gives 0644. I keep 0600 as the default so existing callers, such as the private import stores, do not change. I add a named NewFileMode of 0666 for files meant to become the user's own. The alternative, a chmod after rename, would need the umask read back, which cannot be done cleanly without changing it, so I let open apply it.

TRipFile needs to pass NewFileMode. I also make Commit fsync before the rename, so the file is on the disk before it takes the final name. The header comment should describe the new parameter. A test should rip tracks and a disc under umasks 022 and 027 and check that each file's mode is 0666 with the mask taken away.